When a script calls Update on a texture that cannot be updated (a stub texture with no pixels, no render data or no renderer), "[!] Cannot update STUB texture." is logged on every call. A script updating every frame floods the log. It should say this once per texture.

Today the script binding for Update checks HasPixels, GetRenderData and the owner's renderer. If any is missing it writes the stub warning to nLogHolder and returns 0. Nothing records that the warning was already given, so a frame loop repeats it without end. The texture object itself is the natural place to remember this. I'm giving nTexture a bool member, default false, plus an accessor that uses std::exchange to set it and returns true only on the first call. That needs <utility>. The binding then logs only when the accessor says it is the first refusal.

A per-texture flag fits better than a per-VM text set like the FirstNotice the script machine is getting. Each stub texture still gets its own single warning, and the state lives and dies with the texture. The refusal return is unchanged. A test should check that repeated Update calls on one stub texture log the line once, and that a second stub texture still logs its own.